`keyloom-dict info` accepts exactly one dictionary file and prints only totals. When Convert never offers a word such as DONT, or a user wonders why one shows up only as a suggestion, there is no direct way to ask where a given word lives. It could be in the dictionary (at what level and frequency), only in the phrases.dat beside it as a suggestion-only word, or nowhere. `info` should accept words after the file and answer this for each one. Its summary should also count the suggestion-only words when phrases.dat is present.

Today the info branch of ParseCommandLine takes the remaining operands from infoGetopt.Rest() and throws a UsageError unless there is exactly one. It then returns a TCommandLine holding only that file. Any word typed after the file is a usage error, so looking up a word would need a new subcommand or an option. Extra operands read more naturally: `info FILE [WORD]...` keeps the one-file form working unchanged, and the empty case still fails. I keep files[0] as the dictionary and copy everything after it into a new infoWords member on TCommandLine, so that struct's definition needs the field too.

The real work is in the info implementation, which still needs a look. With no words given it should print as before, plus a count of suggestion-only words when phrases.dat sits beside FILE. For each word it reports one of three outcomes: in the dictionary with its level and frequency, suggestion-only (Convert never lists it), or not in the dictionary. Input case should not matter. A query of "dont" must come back as DONT, so words are probably uppercased before lookup and echoed in that form. The help text gets the new synopsis, a description of the per-word answers, and an example that queries DONT and GEICO.

The test runs info on the bundled dictionary with "dont", CALL, WERE and XQZ. It checks for exit status 0 and for these lines: "DONT: suggestion-only, in …", "CALL: in the dictionary, level 10", "WERE: in the dictionary, …" and "XQZ: not in the dictionary". Together these pin down the case folding, the three outcomes and the line format.